On the provider step of the add-account wizard, the provider tiles cannot be reached from the keyboard. Tab skips them, so a keyboard user can only take the first provider by pressing Continue. Every tile should be reachable with Tab and Shift-Tab and chosen with Space or Return. The focused tile should look the way a hovered tile does, with no focus ring. Return should still mean Continue when the user has not deliberately moved onto a tile. Without this, keyboard-only users cannot pick most providers.

Right now ProviderCard sets Qt::NoFocus, so Tab passes over every tile. The hover look comes only from enterEvent and leaveEvent calling setHovered. Since the card is a QAbstractButton, it should already handle Space through the base class once it can take focus. Switching to Qt::StrongFocus therefore gives Tab reachability and Space activation with little work.

The harder part is showing focus and Return. I want focus to reuse the existing hover animation rather than a ring, so the card needs to track two separate sources. pointerInside_ is set on enter and leave. keyboardFocus_ is set in focusInEvent, and only when the reason is Tab or Backtab, because a click also gives focus and should not leave a tile looking lit after the pointer moves away. On leave, the hover state falls back to keyboardFocus_. On focus-out, it falls back to pointerInside_. Each source then clears the hover look only when the other is not holding it. For Return and Enter, the base button probably doesn't click, and the sheet probably treats Return as Continue. I intercept Return in keyPressEvent only when keyboardFocus_ is true and call click(). Otherwise the event goes to QAbstractButton::keyPressEvent so the sheet's default behaviour stays.

The header needs the three overrides and the two flags. A wizard test should go to Step::Provider, take the visible ProviderCards, and put focus on the first tile with TabFocusReason. It should Tab to a later tile, for example index 2 or 4. It should then check that the focused card's preset matches ProviderPreset::all() at that index and that isHovered() is true. Finally it presses Space or Return and expects Step::Credentials with that preset chosen.